Dragging across the letter wheel is sluggish. Every move of the pointer repaints widgets that sit under the drag line, such as the crossword grid and the pill-shaped buttons. Each of those repaints redraws the whole static drawing: tiles, empty cells, gradients and shadows. None of that has changed. Moving the finger should feel smooth, so parts of a widget that have not changed since the last frame should not be redrawn from scratch. The drawing must still update correctly when the palette, size, device pixel ratio or board state changes.

Today each paintEvent redraws everything through the shared painting helpers, and the drag line's repaint region keeps triggering this under the finger. The helpers here are gold fills, rounded paths and text with a blurred shadow. The board's tiles and the button's pill depend only on a small amount of state. For the pill that is the palette and rect. For the grid it is the puzzle, the revealed and last-filled cells, the hint cell, the plain flag and the colors. So the costly part can be rendered once into an image and then just blitted.

I'll add a shared helper in this header rather than a hand-rolled image in each widget. LayerImage owns a transparent ARGB32 premultiplied image sized to the widget times the device pixel ratio. It paints through a callback in logical coordinates and draws at the origin. CachedLayer<Key> wraps it with an optional key compared by ==. A different key, or a size or ratio the image doesn't fit, triggers a repaint. I reset the key before repainting, so a failure in the paint callback leaves no stale key behind. A default-comparable PaletteRectKey covers the common "palette plus rect" case, which means GameColors must be equality-comparable. Fractional ratios need the device size rounded up. An empty size must skip painting but still count as painted. clear() lets widgets drop the image.

Elsewhere, the grid has to split cell painting into shapes and letters, and should bypass the cache while a fill's pop animation runs. Tests should check three things. A repeated draw with the same key doesn't call the paint callback. Changing the key, size or ratio does. The cached output matches direct painting pixel for pixel.